Every benchmark program carries its own copy of the same main: set up an offscreen Qt application, then run Google Benchmark. The copies have already drifted, one overriding QT_QPA_PLATFORM unconditionally. I want one shared startup so the benchmarks behave alike and new ones need no boilerplate.

This chart benchmark ends with its own main. If QT_QPA_PLATFORM is empty it sets it to "offscreen", builds a QGuiApplication (needed for the label fonts), then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Its siblings repeat the same code with small differences. The track-bar benchmark always forces offscreen. The paced monitor and recorder benchmarks build a full QApplication. That drift is the problem: a user who sets a platform on purpose gets it honoured by some binaries and ignored by others. I will delete the per-file main and the QGuiApplication include here, and do the same in the other benchmarks. That is better than patching each copy, which would only drift again.

The shared entry point has to keep the respectful "only if empty" check and create an application type strong enough for every benchmark. The ones using QSpinBox probably still need a widgets-capable application, so I need to check what the common main constructs and how each target links to it. A check should confirm that every binary still links with exactly one main, runs headless, renders chart text, and respects an explicit QT_QPA_PLATFORM.